Every program built on this runtime pays fixed start-up costs before any user code runs, such as registering its end-of-run step with the C library, plus extra work on each record written to standard output. The aim is to trim this overhead for every run. The end step must still run exactly once on every normal, error or stop exit, and output failures must be reported as before.

Today `lio_init` calls `register_end_step`, which simply hands `lio_at_exit` to `atexit`. `ignore_broken_pipes` uses `signal`. `posix_write_output` always goes through the `write_all` loop, even though a record nearly always goes out in one `write`. I am dropping the `atexit` registration entirely and running the end step explicitly instead. `main` calls `lio_at_exit` after `lio_main` returns. The run-error, floating-point-fault and stop paths go through a small `end_process` helper that runs the end step and then calls `exit_process`. The `Streams` comment must now say the end step has already run, and `register_end_step` leaves the header. I switch the SIGPIPE setup to a zeroed `sigaction` with `SIG_IGN`, which does the same job directly.

For output, I try one `write` first and return `kOk` only when it moved the whole count. Any other result falls through to `write_all`. I mark `write_all` `[[gnu::noinline]]` so the loop stays out of the hot path. Tests should check three things: a full write, an error result mapped by `classify_write_error`, and that the end step runs once on each exit path, probably guarded by `end_step_done`.